In group_equal, the path for small inputs (16 nodes or fewer) has its own hand-written loop for merging equal nodes. This duplicates the merge rule used elsewhere in the function. Both paths should share one merge rule so they cannot drift apart.

For inputs of 16 nodes or fewer, group_equal walks the existing Groups in order and compares each with expr_eq until one matches. On a match it adds 1.0 to the count and stops. If nothing matches, it appends a new Group with count 1.0. A lambda, join, is defined just above this branch. It probably does the same check-and-increment over a set of candidate group indices for the larger path. If so, the two copies of the rule can drift apart, for example in how counts are added or which match wins.

I will pass the small-path candidates to join as std::views::iota over every index from 0 to groups.size(). That keeps the linear scan but reuses the shared rule, and I include <ranges> for it. I still need to confirm that join accepts any index range, returns true only when it merged, and stops at the first match. Tests should check that counts and first-occurrence order stay the same for small inputs.